The glyph speed button keeps its own copy of the down, group, press and hover state logic, and that copy has drifted from the flat button's. It repaints synchronously on every state step, so a single click can paint several times. Every paint goes through a 1× off-screen image, which looks blurry on high-DPI screens. The latched checkerboard is filled one pixel at a time, and the button gives layouts no natural size. It should share the flat button's state rules and repaint only when needed. It should look sharp at any pixel ratio and report a sensible size hint.

Right now TGlyphSpeedButton tracks m_state, m_down, m_dragging, m_groupIndex and m_allowAllUp itself, and its logic for them is spread across SetDown, press, mouseMoveEvent, releaseLogic and faceState. faceState even mutates m_state during painting: it forces stDisabled and clears m_dragging when the widget is disabled, then restores stExclusive or stUp once the widget is enabled again. SetDown calls repaintNow up to three times in a row. releaseLogic chooses between repaint and update depending on whether the pointer is inside. TFlatButton solves the same problem of grouped latching with AllowAllUp and a press in progress, but with separate fields. I want both widgets to hold the same small state record and to derive the painted face from it, rather than each storing a paint state that has to be kept in sync by hand.

So the glyph button gets an m_core holding Down, GroupIndex, AllowAllUp, Pressing and PointerInside. PaintState becomes a computed value: I copy the core, set Enabled from isEnabled(), and map the shared face classification onto stDisabled, stDown, stExclusive or stUp. Press sets Pressing and PointerInside. Move only updates PointerInside, using the shared hit test. Release clears Pressing and, for a grouped button released inside, toggles Down. Every one of these paths now just calls update(), and repaintNow goes away. The one piece of state the old faceState handled as a side effect, dropping a press when the button becomes disabled, moves into changeEvent's EnabledChange branch, where it belongs. repeatTick can then test PaintState() != stDown instead of checking two fields. Group handling goes through a shared sibling walk and a shared follow rule. The old groupChanged released this button and copied AllowAllUp from the sender, so I have to confirm that the shared rule does both and reports whether a repaint is needed.

The old isInside counts the row y == height as inside but not the column x == width. I need to check what the shared hit test does at that edge and decide on purpose. Either way, a test should pin the boundary on both axes.

For painting, the old path composes the whole face into m_offscreen at the logical size and then blits it. On a high-DPI screen that image is scaled up, and for an opaque button the extra buffer is wasted because Qt already double-buffers widgets. I will paint straight onto the widget when the button is not transparent. Only in transparent mode, where the parent's background has to be rendered in first, will I compose into an image made at devicePixelRatioF(). RenderFace stays public but builds its image at ratio 1, so callers still get an image the size of the button. paintParentBackground currently also re-renders the faces of earlier overlapping sibling buttons. I am dropping that, so the parent's window background is all that is drawn behind a transparent button. The checkerboard for the latched face becomes a 2×2 tile brush with highlight on the diagonal, which keeps the old parity rule where x and y are both even or both odd. I need to check that the brush origin still lines up with the pixel grid the old loop used.

While I am here, the caption drawing (including the embossed disabled text) and the mnemonic grab move to shared helpers. SetHint returns early when the value is unchanged. The button gains a sizeHint override built from the glyph extent, the caption measured with the current alignment flags without word wrap, whether the layout is horizontal, and the margin and spacing. The header has to lose the removed members and the FaceState-mutating signature, and it has to include the shared core.

Tests should cover several things. A grouped button should latch on release inside and stay latched when released outside. With AllowAllUp off, a latched button should not release itself. Latching one button should release its sibling and propagate AllowAllUp. Disabling the button mid-press should clear Dragging. PaintState should follow the pointer leaving and re-entering during a press. RenderFace should keep returning an image of the widget's size, and sizeHint should grow with the caption.